The Power Off path of the whole program has no test. Two behaviours of the stop watcher matter and nothing checks them. If a shutdown hangs, the process must end on its own with exit code 1 once the watcher's bound has passed. If a shutdown has reached "Now you may unplug", the process must keep waiting for the power to go, well past that bound, and a later stop request must end it cleanly with 0. The test should use the program's own start-up and main window, and it needs a short bound so it runs quickly. The shipped program's bound must not change.

Today every row in this test starts the built program at DVRUI_PATH, either directly or through bash with a ulimit, and watches its stderr and the files it leaves in the test root. That external binary cannot be told to press a setup-menu button. It also runs with the stop watcher's default bound, TStopSignals::TakeBoundMs. So the Power Off flow, and how the watcher treats a shutdown that is stuck versus one that is waiting at the unplug text, cannot be tested this way.

The program's main body is being made callable on its own, with the watcher's bound as a parameter whose default is TakeBoundMs. With that, the test binary can re-run itself as the program. I replace QTEST_GUILESS_MAIN with a hand-written main. If DVR_TEST_DRIVEN is set, it runs the driven program. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. I prefer this to an environment switch in the shipped binary that shortens the bound or triggers Power Off, because that would put test hooks into the product. Here the only product-side change is that the bound can be passed in.

Driving the program needs a hook that runs once its QApplication exists. qAddPreRoutine gives that hook. Inside it I queue a call onto qApp, so the work starts only once the event loop runs. That call starts a 50 ms timer which scans the top-level widgets for a TMain whose m_initDone is set. When it finds one, it stops the timer and calls sl_fromSetup with SetupAct::Btn_Shutdown, the same as confirming Power Off in the setup menu. For the "held" row, a single-shot timer 100 ms later sleeps the GUI thread for 60 seconds, so the shutdown cannot reach the end of the event loop. I use a fixed DrivenBoundMs of 1000 so that both sides, the driven child and the checking parent, agree on the bound.

Helper start() gets a driven argument. When set, it puts DVR_TEST_DRIVEN into the child's environment and starts QCoreApplication::applicationFilePath() with no arguments. The other environment settings stay the same. The root, profile, offscreen platform and the dvr.app debug logging all still apply, and the test waits on "TMain::sl_init end" as other rows do. The test build must now link TMain, the setup action types and the start-up code, and it needs QtWidgets for QApplication. The build file probably needs a look for that. The program's real main also has to become a thin call into the shared function.

For "held", the test must pin down that the process finishes within DrivenBoundMs plus 5 s. It must exit normally, not from a signal, with code 1, and its stderr must contain "the shutdown did not end within 1000 ms". That message also confirms the bound really was 1000 ms and not the default. For "power off", after "Now you may unplug" the process must still be alive after 2 × DrivenBoundMs + 500 ms. This proves the watcher does not count the wait for the power as a hung shutdown. A SIGTERM must then end it with a normal exit and code 0.

One edge needs care. The driven child's stderr is the parent's only view of what happened, so several failure messages include its last 2000 bytes. Another is that the 60-second sleep outlives the test if the watcher fails to end the process. In that case waitForFinished fails, and the child is probably left to QProcess's destructor to kill.